The tests can check that a log holds certain messages, but they cannot check that every line of a log begins with a well-formed time stamp from the current run. Without that check, remote text with a line break and a fake stamp could go unnoticed as a line of its own. A test helper should return the offending lines.

The shared log helpers can already split a log into whole messages with `wholeLogMessages`, keeping each message's own line breaks, and check messages in order with `logHasInOrder`. Neither says whether some line got into the log without being opened by this run. I am adding `linesNotStampedBetween(log, first, last)`, which returns, in log order, every line that does not begin with a stamp between `first` and `last`. Both bounds are included. The stamps are nineteen-character strings as `formatLogStamp` writes them, so comparing them as text keeps their time order. An integration test takes `formatLogStamp(std::time(nullptr))` before and after the run and expects an empty result for both log files.

The unit test runs against `kLog` and must pin down several things. Continuation lines and plain non-log lines are returned. A stamp of the wrong form, such as an unpadded hour, counts as unstamped even though it looks close. A stamp with an empty message after the separator still counts as stamped. Moving the start later brings back earlier lines, and moving the end earlier brings back later lines. I expect the result to be an empty `Lines` when every line fits.